The currency grid sizes columns from a unit width derived from capital letters and digits. This makes columns measured in character units come out too wide or otherwise mismatched for ordinary text. Columns should size to an average character of the grid's font, with adequate padding so content still fits.

Right now the constructor of CurrencyGrid computes unitPixels_ by measuring the horizontal advance of the 26 capitals plus 10 digits and dividing by 36. That unit is skewed toward wide glyphs, so SetColumnUnits produces columns sized for all-caps text rather than typical mixed content. The units callers pass are presumably meant as "characters" in the usual sense. Switching to QFontMetrics::averageCharWidth() matches that meaning. It is also the font's own notion of an average character, so I prefer it to tuning a hand-picked sample string.

Because the average character is narrower than the capitals-and-digits average, columns shrink. I raise the fixed padding in SetColumnUnits from 6.5 to 9.5 pixels so narrow columns keep enough room for cell margins and a few wider glyphs. The +0.5 before the int cast stays, so widths are still rounded. Callers that pass units tuned to the old wider unit probably need a look. A test should check that a column set to N units is int(N × averageCharWidth + 9.5) pixels wide.